Opening the custom fit set dialog and pressing OK without touching anything can change the stored selection. If the saved set has bits or flags that no click in the dialog would produce, the dialog rewrites them on open. One case is polynomial mask 11, whose lit "Add Ln,Inv" box would store as 54. Another is mismatched nonlinear flags. Simply viewing the dialog, or pressing Reset, should leave the set exactly as it was until the user changes a box.

Today TDlgCF::Load derives a form from session_.FitSelection with CustomSetFormOf, checks the boxes to match, and then calls Refresh. Refresh reads every box back into a form and calls StoreCustomSetForm on session_.FitSelection before updating the counts. The mapping from selection to boxes loses information. Several odd bit patterns light the same box, and storing that box writes its canonical bits. So mask 11 turns into 54 just from opening the dialog, and OK commits that. Reset probably goes through Load as well, so it has the same fault.

My plan is to stop Load from storing anything. It sets the check states, then sets each dependent box enabled according to its base from CustomSetBaseBox, which is the other thing Refresh did. Then it shows the counts. I'll move the counting and label updates out of Refresh into a new ShowCounts so both paths share it. Refresh still stores on every click, which is correct once the user acts. Making StoreCustomSetForm preserve unknown bits would be a much larger change to the mapping, and it would blur what a click means. The header comment on Load needs updating too.

The test sets polynomialMask 11 and nonlinear flags 0 and 13, along with some rational and subset bits. It accepts once untouched and once after Reset (button 18). It checks that box 102 is lit, that count 815 reads "2", that box 106 is disabled because its base is off, and that the selection afterwards still equals the original.